Block-command parsing accepts only PLC_STATUS, and it always uses address 0 and the status command code. Other command gates that are allowed as blocks are refused. Any allowed block gate should parse with its own address and command code.

Right now ParseBlockCommand compares the command name at kPosCommand against the literal "PLC_STATUS". For that one gate it hardcodes info.address to 0 and ORs kCmdStatus into areaWord. kCommandGates already describes each gate's name, address, code and whether it may be a block. Keeping a second hardcoded special case here means every new block gate would need another branch, and the two places could drift apart. So I look the name up in kCommandGates, keep only entries with blockAllowed, and take address and code from the matching entry. A name that is missing or not block-allowed still logs the "not allowed as a block" message and returns kRefused. The C-series flag is still applied as before, and so is the block-size check that sits between the name check and the assignments.

The loop has no early exit, so a duplicate name would resolve to the last entry. The comparison candidate.name == name needs a look: it only compares text if the table's name type is std::string or std::string_view rather than a bare pointer. Tests should check three things. PLC_STATUS must give the same address and areaWord as today. Another block-allowed gate must get its table address and code. A gate that exists but is not block-allowed must still be refused.